The statement exports (standard CSV, Xero CSV and IIF) write payees, descriptions, references and similar text exactly as given. A spreadsheet that opens such a file runs a cell starting with =, +, -, @, a tab or a CR as a formula. Those cells should show as plain text. Amounts and dates must not change.

Today every CSV text cell goes through append_csv_field, which only quotes and doubles quotes as CSV requires. IIF text goes through iif_field, which turns line breaks and tabs into spaces and trims. Neither step stops a leading = or @ from reaching the spreadsheet as a formula. I could put a prefix inside csv_field itself, but dates and amounts also use it, and a negative amount legitimately starts with "-". So I am adding text-only helpers. starts_like_formula checks the first character. spreadsheet_text puts an apostrophe in front when that check matches. csv_text_field applies that and then quotes the result the way csv_field does. The writers switch to these helpers only for payee, description, section, fitid, reference, check number and source file.

In IIF the cleaning has to come first, because trimming a leading tab or CR could expose an = that was behind it. The combined bank-account label needs the same treatment. A test should cover these cases. An empty string stays unchanged. A leading space is not flagged. Text that already starts with an apostrophe gets no second one. Text starting with a CR ends up quoted once the apostrophe is added. Embedded = or - signs and ordinary names stay as they are.